When a new-database import is run from the "Import" menu (mnuNknImport), the progress window can still be on screen when the closing "konec importu dat" message appears. The message should come up over the main window alone, with no stale progress display behind it. The import should also open its file dialog as a VFK-file dialog, so the dialog can be told apart from the program's other file choices. The import test should check both points, so that neither the ordering nor the dialog kind can slip again unnoticed.

The import test already drives the flow through a WatchingDialogs subclass of FakeDialogs. It queues the file answer, triggers mnuNknImport, and records whether the menu bar is enabled each time a message is shown. That already shows the menus are locked during the closing message. It says nothing about the progress window, and nothing about which kind of file dialog was asked for. Elsewhere openFile and saveFile now take a FileKind (Vfk, Export, ParcelList, Printout), and the fake records it in shown(). So the import test should assert that the first dialog shown has fileKind Vfk.

For the progress window, I plan to have the fake's message() hook walk QApplication::topLevelWidgets() and qobject_cast each one to ui::ProgressWindow. It records two numbers: how many progress windows exist and how many are visible. A visible count of zero at the closing message is the real requirement. I keep the total count too, because it tells me whether the window is hidden or deleted. The expectation is exactly one vector entry of {1, 0}. That pins three things: there is only one message, the window still exists, and it is hidden rather than on screen. A deferred delete probably hasn't run yet, which is why one still exists.

I chose to check from inside the message hook, not after the import returns. Checking afterwards can't tell whether the window was hidden before the message or only after it. The same hook keeps recording menusEnabled, so the existing assertion stays as it is. The test needs QApplication and main/progress_window.h included. The import code itself still needs a look, to make sure it hides the progress window before it shows the closing message.